The package printer's own basic page (page 1002) has no end-to-end test of its own. Today the test only checks that the sheet page opens and can be pictured. It never checks that the combo boxes show the stored settings or that a user's choice is saved. I want a test that opens that page with every handler in place. It should confirm that the paper-size and the other combo show their current values and that the copies field reads 1. It should also confirm that picking A5 stores the new value, and that applying the page is accepted by the page engine. A picture of the page should be written too.

The dialog tests for page 1002 only check that control 2200 is visible and that a PNG of the frame can be written. Nothing checks the contents. I want a new fixture alias over PageTest, kept in its own namespace block, that drives the real basic page. For combos 2017 and 2007 it should compare the selected item's data, via curselData, with ui::GetControlItemValue for the page item. That function lives in ui/services/controls.h, so I need that include. I compare against the control-layer value instead of the fixture's ItemOption or ItemValue helpers. Those go by descriptor name, and here I'm working from the page item, so asking the control service directly seems the more direct check. I'll still look over the renamed helpers, since OptionOf and ValueOf are becoming ItemOption and ItemValue and the example comment in the fixture header changes with them.

After selecting "A5" in combo 2017, I'll check two things. The stored value must now match the new selection's data. The text of the selected row must read "A5", so I know the select hit the right entry and didn't leave the combo where it was. Then sending PSN_APPLY must return PSNRET_NOERROR and bump pageEngine.accepted to 1, which pins down that apply goes through the engine exactly once. The edit 2048 should read "1". Items are checked for null before use, so a missing item fails cleanly and doesn't crash. The picture is written last as a record.